The roll-up passes that fill header, total and net-difference rows work only on the work charts, with a fixed set of money columns. The breakdown by division needs the same header, total and net-difference figures, but computed over an in-memory matrix that holds one column per division. It also follows slightly different rules. Its activity statement leaves the level-5 rows unfilled. Its balance sheet restarts the grand total after each level-5 row without restarting the level-4 sum. Its fund statement's level 7 sums only since the last level-7 line. These passes should serve the breakdown too, so the rules are not copied and allowed to drift apart.

At present `RollUpHeaders`, `RollUpTotals` and `RollUpNetDifferences` take a `RowWalk` of `ChartRow*`. They accumulate into a fixed `std::array` sized `kMoneyColumns` and write straight into `r.money`. The account totals and the fund totals share them through `TotalRules` and `NetRules`. Each pass writes a blank in place of an exact 0, and levels are compared as text. None of that fits a matrix whose width is the number of divisions. The matrix also has no 借方 or 貸方 column to exempt from negation.

I don't want a second copy of the passes for the matrix. I plan to add a light `MatrixRow` carrying the three flags the passes read (flgA, flgC, flgE) plus a `std::span<Money>` over the caller's row. That caller must outlive the walk. I'll overload each pass on a `MatrixWalk`. Internally the implementations become templates over the walk type. Small accessors give the flags and columns of either row kind, and a `movementColumn` check is true only for a chart's Debit and Credit. `Sums` turns into a vector sized from the first row's span, and an empty walk gives width 0. The vectors cost an allocation each per pass, which is fine at this scale. A fixed array would not fit an unknown division count.

The rule differences go into the existing rule structs rather than into new branches. `TotalRules` gets `level5RestartsT4`, defaulting to true so that the three current constants keep their behaviour. `NetRules` gets `level7Restarts`, defaulting to false. The breakdown constants then read naturally. `kBreakdownActivityTotals` is DebitNegative with nothing filled or restarted at level 5. `kBreakdownBalanceSheetTotals` fills level 5, restarts T5 after level 5 and on debit-side level 4, but keeps T4. `kBreakdownFundTotals` aliases the activity rules. On the net side, `kBreakdownActivityNet` reuses `kActivityNet`, and `kBreakdownFundNet` drops level 8 and level-10 counting while restarting level 7. The comment on `level5RestartsT5` shouldn't name the activity statement any more, since the breakdown balance sheet also sets it. The header comments also need to mention the breakdown and the matrix.

I need to watch for a few edge cases. A walk with rows of differing span widths would read past a short span, so callers must build uniform rows, and the header comment should say so. The chart path must keep exempting 借方 and 貸方 in net differences, while the matrix path exempts nothing. Every write still blanks an exact 0.

The implementation file has to be reworked around the templates. The breakdown code that builds the matrix and its walks still needs a look, to confirm it keeps the matrix rows alive during the walk and picks the right constants for each statement.

Tests should check that the chart passes give the same results as before for all existing rule constants. On a small matrix, they should check header sums and the level-1 count of only FlgE 1 rows. They should also check that a level-5 row in the breakdown balance sheet resets T5 but not T4, and that level 7 restarts under `kBreakdownFundNet`. Finally, they should check that debit-side negation applies to every matrix column and that zero sums come out blank.